The viewer window shows the right colours for framebuffer formats that an image format can wrap directly, such as the 16- and 8-bit cases. For a 32-bit layout with unusual channel shifts (red at 8, green at 16, blue at 24), there is no assurance that painted areas appear correctly. Updated regions should be converted on their own and shown with the right colours at the right position, and untouched pixels around them should stay black.

The existing ViewerWindow test already covers sixteen- and eight-bit framebuffers by sending a few pixels and checking the widget's on-screen image. I want to add a case that exercises the other path: a pixel layout no QImage format can wrap directly. I pick a 32-bit, depth 24, true-colour format with red, green and blue shifts of 8, 16 and 24. To make sure the test really hits the conversion path, I use FramebufferImage, track the session's framebuffer, and assert that Direct() is false before I send anything. That guards the test against silently passing if the wrapping logic later starts to accept this layout.

The update is a single 2×1 rectangle at (5,3) whose pixels are 0xFF00 and 0xFF0000. Under the shifted layout these decode to red and green. The checks confirm that (5,3) is red and (6,3) is green, which catches a swapped or mis-shifted channel order. They also confirm that (4,3) is still black, which catches a converted region being written at the wrong offset or bleeding outside its bounds. The test needs the framebuffer_image header. The conversion behaviour itself probably needs a look, to check that it handles each dirty rectangle separately.